The code that writes a file next to its target keeps a raw file descriptor as a plain int, and so does the POSIX file layer. Every path that hands the descriptor over or gives it up repeats the same steps by hand: copy the int, mark the member as closed, call close, check the result. That repetition is easy to get wrong and makes descriptor ownership hard to follow. I want every owner of a POSIX descriptor to hold it in one owning type that closes it exactly once and reports whether the close succeeded. Behaviour must stay the same, including cleanup when a late write fails.

FileBeside now stores fd_ as an int that starts at -1. The destructor closes it when it is not negative and then unlinks any temporary name. Create assigns the result of OpenRetrying directly. That happens for the O_TMPFILE attempt in the folder and again inside the TakeTemporaryName callback, and each path tests fd_ >= 0. PutInPlace copies fd_ into a local twice, sets fd_ to -1 and closes the local. After linking the anonymous file, a failed close means the just-linked name gets unlinked. On the temporary-name path, a failed close or a failed rename returns false. Link builds the /proc/self/fd entry from the int. PosixFileOf and OpenRegular repeat the same manual ownership steps, so the fix is shared across files rather than local to this one.

I'm switching fd_ to the owning descriptor type that now lives in its own header, which the FileBeside header includes. Reset with an argument replaces the held descriptor. Reset with no argument releases it. valid() replaces the sign checks, get() supplies the raw int for linkat and for the public fd() accessor, and Close() gives up ownership and reports whether close succeeded. Because Close() clears the member before returning, the destructor cannot close the same descriptor twice, which is what the hand-written swap to -1 was protecting. I'm keeping the explicit Reset in the destructor ahead of the unlink, so the descriptor is still closed before the temporary name goes away, in the same order as today. One subtle point is that errno after the O_TMPFILE open must still come from the open. I probably need to check that Reset(int) does not disturb errno before the EOPNOTSUPP/EISDIR/EINVAL test runs.

Tests should cover several cases. Create followed by PutInPlace should produce the file in both the anonymous mode and the named-temporary mode. Destroying without PutInPlace should leave no temporary file and no leaked descriptor. PutInPlace on an object that was never created should return false. Calling PutInPlace a second time should also return false, because the descriptor is no longer valid.